A TCP listener offered a new connection's SYN can only hold it or refuse it with a RST. Some listeners need a third answer: forget the SYN without replying, so the device's own retransmission offers it again later. One example is probably the outbound forwarder, which is now being wired in as the unclaimed listener.

Today `on_new_syn` puts the tuple into `pending_` and asks the listener for a verdict. Only `refuse` triggers an action, the RST. Anything else leaves the SYN pending, and while it waits, repeats of that SYN are ignored. A listener that can't decide yet but doesn't want to reset the device has no clean option. If it holds, the pending entry sits there and takes up a slot in the bounded set of held SYNs. That is why I'm adding a `drop` verdict: the layer erases the pending entry and sends nothing. The next retransmission of the SYN is then a fresh SYN and is offered to the listener again.

I'll turn the if into a switch over all three verdicts so any future verdict can't be missed. The header comment and the enum documentation need updating too.

The test should check three things after two identical SYNs with `drop`: nothing was sent, `pending_count` is zero, and the listener was offered both SYNs.